The Tube window is slow to open and to redraw when a tube has a long survey history. Every chart on every tab is drawn at once, and hundreds of overlaid curves tell nothing. It should open fast, show only the newest surveys at first, and still let the user draw them all.

Right now the constructor calls recompute() and then showLast(-1). As far as I can tell, that means every survey is shown and redraw() rebuilds every chart: profiles A, B and R, the incremental profile, the checksums and the time history. That happens whether or not anyone ever looks at those tabs. I want redraw() to keep only the work that is cheap: syncing the list check states and enabling the checksums tab. It then clears a set of drawn tab indices (m_drawn) and draws only the current page. On currentChanged, drawPage() draws a page only if it isn't already in the set. Profiles A and B share a page, so they are drawn together. That is why drawing gets split into drawProfile, drawIncremental and drawChecksums.

Separately, when more than openingCurves non-excluded surveys exist, the window should open with only the newest ones marked shown in m_shown, and say so. I split showHistory out of recompute so the constructor can compute the history first, use it to pick the ids, and then show without computing it twice.

The tests have to change. Profile R should report no series until its tab is turned to. The incremental and checksums charts should be checked only after switching to their tabs.